When aggregates force the automatic qmin upward, the second warning is judged by q·Rg at qmin against a fixed 0.9. That test is not the one that matters. The real question is whether the remaining data still reach low enough q to sample the particle's largest dimension, the first Shannon channel at π/Dmax. The warning should fire on that condition, and its message should state qmin and π/Dmax.

Today, when an automatic qmin leaves out a low-q upturn, data_range_warnings always returns the aggregation warning. It then adds a second warning if range.qmin times the caller's Rg exceeds kHiddenGuinierQRg, which is 0.9. That criterion borrows the Guinier rule of thumb. But the indirect transform needs something different: data down to about π/Dmax, so that the first Shannon channel and the particle's maximum dimension are sampled. An elongated particle can pass the q·Rg test and still lose its Dmax information. So I'll change the third parameter to dmax in Å, where 0 means unknown. When dmax is 0 or negative, the threshold becomes HUGE_VAL so that no second warning is given. Otherwise the warning fires when qmin > π/dmax. The message will print qmin and π/Dmax, both with %.4g in 1/Å. kHiddenGuinierQRg becomes unused, so I'll drop it from the header and rewrite the header comment.

The caller in results_report currently passes res.rg.mean, and only for the Debye kernels 'D' and 'N'. It should pass res.d.mean under that same condition, and I'll rename the flag to particle_size. The test should build a sphere with aggregates. With its diameter 2·kSphereRadius, it should assert qmin < π/diameter and get one warning. With three times that diameter, it should assert qmin > π/larger and get two warnings, the second containing "beyond pi/Dmax". It should still get only one warning when dmax is absent or when qmin was given.